Byte-order reading and writing is tied to the object loader, and shared settings live under the driver. This makes lower layers depend on the driver and loader. The wanted outcome is one shared byte-order helper and settings outside the driver, so those lower layers stop depending on it.

This file builds the image. It writes GPA words with put_object_word and patches two-byte relocation fields with put_object_half. Both come from the loader, where each one checks the little_endian flag by hand. Its settings header still comes from the driver directory. Listing, html and loader code also pull headers from the driver, so the layering points the wrong way. I want run_settings under util and byte order in one place, mips/byte_order.h. The loader's object_half and object_word become thin inline wrappers over ordered_value. The two put functions go away, and their callers use put_ordered with an explicit width. I could keep put_object_half and put_object_word as wrappers too. That would leave two names for one operation, so I am calling put_ordered directly here.

The relocation value is symbol * 4, truncated to uint16_t, and the existing check against symbol_total and text_size stays unchanged. Every other file that includes driver/run_settings.h needs the new path. The settings definition moves with the header. A test should pin the GPA and relocation bytes in both byte orders, so they match the old outputs exactly.